The preferences reset dialog does nothing today. Pressing Continue or Cancel has no effect, and the window also shows a context-help button that serves no purpose. The user picks which preferences to delete: Zephane, Vivid, or both. Continue should delete the matching preferences and close the dialog with a short message saying what was deleted, or that nothing was. Cancel should close the dialog just as Escape does. Support staff rely on this to reset a user's broken preferences.

Right now the constructor only calls setupUi. No buttons are connected, and slotResetPrefs is an empty body, so the dialog is a shell. I'll connect continuePushButton to slotResetPrefs. I'll connect cancelPushButton to QWidget::close and not to reject directly, because close on a QDialog already rejects. That keeps Cancel, Escape and the title-bar close button on a single path. I'll also remove the WindowContextHelpButtonHint flag.

In the slot I read the three radio buttons and build a QList<int> of editions: Standard when "all" or Zephane is checked, Vivid when "all" or Vivid is checked. I probably want those edition values from the locations header. I pass the list to CzpPreferenceFileRemover::removePreferences. If that returns false, the message is "No preferences were deleted." Otherwise the message names what was removed. The result goes into m_resultMessage, and then the slot accepts.

The header needs that member and a resultMessage() accessor, plus QString, so the support dialog can show the text in its status line after acceptance. I'll add Q_DISABLE_COPY_MOVE while I'm there. One edge case: if no radio button is checked, the list is empty and the message depends on what the remover returns for an empty list. That needs a check. Tests should pin down which edition list each radio choice produces, the message for each outcome, and that Cancel ends with Rejected and never calls the remover.